Registering the fluid simulation with the runtime is all-or-nothing today: a single call registers the code image and all six kernels together. Callers that need to register the image themselves, or to attach the kernels to a handle they already hold, have no way to do so. Those two steps should be separately callable, while the existing one-shot call keeps working unchanged.

Right now registerFluidKernels() does everything in one body. It calls registerFatBinary on a static "fluid kernels" image, registers the six kernel functions against that handle, and returns the handle. The kernel registrations go in the order ProjectStep3, ProjectStep2, ProjectStep1, Advect, Diffuse, Add_Source. The image handle is created inside the function, so no caller can supply its own handle or get an image without its kernels.

I'll split the body into two parts. One registers only the image and returns its handle. The other takes a handle and registers the six kernels, in the same order as before. The no-argument registerFluidKernels() stays and simply chains the two, so existing callers see the same behaviour and return value. I'm adding an overload rather than renaming, which keeps the old entry point intact. The header comment should then say that the image is registered first, then the kernels, and that the no-argument form does both. A test should check that the one-shot call still registers the image before the kernels, in that order. It should also check that the split calls produce the same registrations when run in sequence. Which callers want the split form still needs a look.